Titled sheets (components, general factors, treasury, annual, history) do not lose the empty rows at the top of their heading block. On screen, a blank row above the block's first filled row stays frozen and takes room. The block should start at its first filled row and still end on the heading row. The heading row must stay in view while the user scrolls with the keys.

Today, on screen, ApplyToView only moves MinRow down to the first filled row past the block. The frozen block keeps its original FixedRow and FixedRows, so leading empty rows stay pinned. FilledTitleRows has a keepBlock mode that returns the block unchanged. I turn it into keepEnd: it trims leading rows that are hidden or show nothing, unless they carry an object, and it keeps the end fixed. While it trims, a row whose formula shows nothing for now stays. ApplyToView then sets FixedRow and FixedRows from the result.

Once the block can start past row 1, "FixedRows() + 1" no longer names the first scrolling row. Every caller has to use FirstScrollRow instead: ApplyToView itself, the FitTitleBlock loop, MoveToInputCell, FitAnnualColumns, the go-to dialog and the restatement dialog. The test must check three things around paging down. FirstScrollRow stays one past the old heading row. Before paging down, FixedRow is at most the old count. The heading's RangeRect is unchanged.